The full-sheet DIFAT oracle test reads its workbook, which is over 7 MB, twice. It runs the Python record walker once and xlrd once, each in its own interpreter. That makes the test slower than it needs to be. Both views should come from a single interpreter run over the file, and the test should still check what each parser sees.

Right now AFullSheetNeedsDifatSectors calls xls_oracle::walker_records(path, 23) for the record dump. Later it calls xls_oracle::xlrd_cells(path, 0) for the row, column and type counts. Each call starts Python and parses the whole large file again. I'll use a combined helper, walker_and_xlrd, which runs xls_both.py once with both cell counts. It splits the output at a "-- xlrd\n" marker and returns the walker text and the xlrd text as a pair. In the test I bind them with a structured binding, walked and cells. The existing HasSubstr checks on walked stay as they are, and the counts check ("rows 65536, columns 12, ...") now runs against cells.

The other option would be caching the outputs per path inside the separate helpers. A single script reading the file once is simpler and avoids the second parse entirely. One edge case matters. If the marker is missing, the helper flags a failure and returns the whole output as walked and an empty string as cells. The counts assertion then fails visibly instead of matching on the wrong text. The smaller workbooks can keep the separate helpers.